The simulated peripherals on com1: and the USB sensor port are read from the scene file's "peripherals" only when the world starts. After that, only a test calling the plug setters can change them. Power meter tests need to edit the scene file while the program runs, for example to plug a sensor or change its level, and see the world follow. A file with problems should be left alone rather than applied.

Today PeripheralWorld keeps a Scene, a device root and the sensor signal state. Its SetCom1/SetUsb-style setters change what is plugged in when a test calls them. Nothing looks at the scene file again after construction, so edits made while the program runs are never seen. I will give the world its own watcher: a plat::Thread that wakes every kWatchMs, 200 ms, waits on a plat::Event so the destructor can stop it promptly, and calls FollowSceneFile. That function compares the file's write time and size with the last seen values. Only when they differ does it parse the file and apply the peripherals through a shared Apply. If the parse fails, it keeps the current state.

Now two threads can plug: the test thread through the setters and the watcher through Apply. So scene_ goes behind a mutex, and both paths take it. seen_time_ and seen_size_ are touched only by the watcher, so they need no lock. Tests write the scene to a temporary file and rename it over the old one, so the watcher never reads a half-written file. A test should pin down that an edited level or port reaches the readout, and that a broken file changes nothing.